Incoming text messages are cleaned by converting already-decoded strings back to UTF-8 bytes and running them through the raw-network sanitiser. That round trip is wasteful and may mishandle some input. Cleaning should work on the decoded strings directly, with the same length caps.

In receiveText the JSON document is already parsed, and I check that "who" and "text" are strings. Then I call toString(), which gives me a decoded QString. Right now I encode that back to UTF-8 with toUtf8() and pass the bytes to TextRules::fromNetwork, which decodes them again. The bytes were never raw network data at that point, so a function meant for raw bytes is the wrong fit. If fromNetwork handles invalid UTF-8 or length by bytes in some special way, that probably does nothing useful on a string that was valid all along.

I want a TextRules function that takes a QString from an untrusted sender, fromStranger, and applies the same filtering and the same limits, maxCallSignCharacters and maxTextCharacters. The empty-result check after it stays as it is. I need to add fromStranger to TextRules and probably move the shared cleaning logic into it, so fromNetwork can decode and then call it. Tests should cover control characters, strings over the limits, surrogate pairs at the cut point, and results that end up empty being dropped.